Pictures named in the IMAGE section of a script are never read from disk, so any layer or mix that uses one draws nothing. I want these files actually loaded. A file that is missing or unreadable should be reported when the script loads and again wherever the picture is used, and the show should keep running rather than stop.

Right now `ScriptImage::load` is only a FIXME and leaves `m_pImage` empty. A layer that writes the picture therefore reports "IMAGE pic :|render using m_pBuffer NULL", and the existing test checks that report and that nothing is drawn. I plan to build a `CImage32FromData` from `resolvedFile()`. When that reader fails, it reports "CImage32FromData|cant load file missing.bmp" and ends up with no pixels. I don't want every caller checking that state, so `getImage` will return null both when there is no image and when the image has no pixels. Users of a failed picture then take the same path they already take for an absent one.

I could have treated a missing file as fatal and asked the show to quit. I don't want a single bad file to stop a performance, so the test should pin `quitRequested()` as empty after loading. It should also check the exact load report, then clear the reports, render, and check that the background pixel stays blue. On render, the image layer still reports its null buffer. A BLIT mix through a descriptor with the picture as source reports "ScriptLayerOperationMix :|no src buffer set", and `ScriptMixBlit::mix` returns early on a null source. The sky box with NULL content should stay silent. Other tests that expect real pictures probably now need an actual BMP written into their folder.